Computing the filter gains for a batch of up to four make-ups (rho, white share) costs more than it should. The set-up runs a scalar Riccati recursion per lane and takes one logarithm per record per lane. The main pass then adds a log-F term for every record, even long after the gains have stopped changing. I want the gain set-up and the determinant term to cost much less, especially for long series. The REML parts produced for each lane, including the log-determinant D, must match today's within rounding, and a lane whose recursion breaks down must still give empty results.

Today MakeGains walks each of the four lanes separately. It iterates P until the change is within 1e-15 of max(P, 1e-300), and for every record it pushes 1/F, K and log(F) into per-lane vectors. It then pads the shorter lanes by repeating their last entry and interleaves everything into Gains. Pass carries a V4 logdet and adds logF at every step, using the last record's logF for all records past g.T, and writes the result into Sums<M>::logdet for Finish to use as D. That means a logarithm per lane for every record up to the steady one in set-up, an extra add per record in the hot loop, and a scalar loop that ignores the fact that four lanes are being handled together.

The log-determinant does not need to be built record by record. Past a lane's steady record T_l, F is constant, so those records contribute (n - T_l)·log(F_fixed) in one multiplication. Over the changing records, the sum of logs equals the log of the product of the F values, so one log per lane is enough. So I will compute logdet[kLanes] inside Gains, drop logF from Gains, drop logdet from Sums and from Step/Pass, and have Finish take the lane's logdet as a parameter. FilterLanes passes g.logdet[l].

The product can underflow over many records, since F usually sinks below 1 as P settles. I will keep the binary exponent apart. Whenever a lane's product falls below 0x1p-512, frexp renormalises it and the exponent goes into a per-lane counter. The final value is log(product) + exponent·log 2 + (n - T)·log(fixedF). The check runs once per record and is a cheap vector comparison, so it stays off the slow path almost always.

I will also run the four recursions side by side as a V4, with lane masks. A lane that becomes steady freezes its P, so the gains it goes on producing equal its last ones. That replaces the old padding step, and the interleaved layout comes out directly. The loop stops once no lane is live. The stop test must stay exactly as it is now, with T_l = t + 1 on the steady record, or the gains and the determinant would shift. A lane whose F is not positive (NaN included, since the test is F > 0) is marked not ok. Its frozen values may be garbage, but its output is discarded, and because lanes do not interact the others are unaffected. When n is 0, g.T is 0 and every lane must be not ok. A lane still live when the records run out gets T_l = g.T = n, so the fixed term is multiplied by zero. MakeGains gets the same NOISEMODEL_VECTOR_CLONES treatment as Pass, so the V4 typedefs and Ld have to move above it. The output vectors grow by doubling from min(n, 1024) records, capped at n·kLanes, and are trimmed to the final size.

I considered keeping the per-record log and only vectorising it. That still leaves a log and an add per record and the logF stream in the pass, which is what I want to get rid of. Summing logs only up to T and multiplying after would work too, but it still costs T logs per lane. The product form needs none until the end.

Tests should compare D against a direct sum of log F over all n records, within a tight relative tolerance. Cases to cover: lanes that reach steady state at different records, a long series with small F that forces repeated renormalisation, n = 1, n = 0, and a lane that stays live to the last record. The gains themselves should still match for each record. A lane with a non-positive F must still give RemlParts{} while its neighbours are unchanged.